Result labels reach the window, the CLI's JSON and the report as US-unit text ("198.00 ft", "sft = … acre", "mg/L"), which is then parsed back and reformatted for SI or µg/L. Results should instead be shown in the chosen units from the values the run computed, so every front end agrees.

Today `labelInUnits` takes a label the model already wrote in US units and rewrites it. It matches the control name, parses numbers in the given decimal mark, converts ft to m, sft/acre to m²/ha and mg/L to µg/L, and reassembles the text, including the "| exact … (−x %)" side-by-side form. That is fragile string surgery on output the model formatted for display. The CLI JSON runs every `ui.labels` entry through it, and the desktop probably did something similar. Now that runs fill a `RunRecord`/`SolutionRecord` and `ResultLabels(record, units, mark)` formats labels straight from the values, the converter has no purpose. I am deleting both overloads from this header rather than keeping a compatibility wrapper.

Every caller has to move to `ResultLabels`: the CLI report, the desktop window (through `showRunResults`) and the project report, and the bit-for-bit zone test, which read `ui.label`, now reads labels with `LabelOf`. The `labelInUnits` unit tests go with it. Their cases, such as "N/A" left alone, the 60.35 m length and the two-solution area, probably belong in tests of `ResultLabels`. I should check that nothing else still includes or calls it.